The app and the command-line tool each build the local socket path on their own, from duplicated code that has to match character for character. If one copy changes, the tool can no longer tell whether the program is running. There should be one shared definition that both use.

Right now TZefSingleInstance::DefaultName and the tool's ProgramSocketPath hold identical code. Each hashes the cleaned generic data location with SHA-1 and keeps 12 hex characters. Each uses the runtime location, or the temp path if that is empty or not a directory. Each appends "verbosaurian-", the uid and the tag. The tool's header even warns that its copy must match the program's single-instance name. That is a drift risk nothing enforces. The folders module already holds AppDataFolder and is linked by both sides, so I'll move the function there as ProgramSocketName, with the QCryptographicHash and unistd includes. Both call sites then use it, and the duplicate includes go away.

The behaviour must stay byte-for-byte the same, because a running older program and a newer tool have to agree on the path. The runtime-location fallback also stays as it is. A test should check that DefaultName equals ProgramSocketName. It should also pin the path's form: the uid, a 12-character hex tag, and a tag that differs when the data location differs.